The check for whether a program of this user already listens on the control socket has its own copy of the connect logic. Unlike the forwarding and simulation-control paths, it never asks who answers, so a socket answered by another user's process still counts as a listening program. It should give the same answer the forwarding path would.

Today `ProgramListens` does several things itself. It rejects anything `RuntimeDir::IsOwnSocket` refuses and rejects a path that does not fit `sun_path`. Then it opens an AF_UNIX stream socket and returns whether `connect` succeeds. It never checks the peer's credentials, while the forwarding code does with `PeerCred::IsSameUser`. So the two can disagree: this check says a program is there, and the forward then turns it down as another user's. The socket setup is also copied in forwarding and simulation control, and the server's listen probe makes its own connect with a `QLocalSocket`.

I want one place that knows what "our socket, answered by us" means: a `RuntimeDir::ConnectOwn` that returns a connected descriptor or -1 with a reason. `ProgramListens` then only closes the descriptor and returns true, and needs neither `<cstring>` nor the socket headers. The other callers switch to the same helper so all of them agree. A missing path, a stale socket, a foreign file and a path too long for `sun_path` all still give false. A test should pin down true for a live listener of ours and false for a stale socket file and for a non-socket file.